The snapshot file only knows about a single pollutant. Every snapshot is fixed at seven records: q, dqdt, h, us, vs, div and vort. The model now carries several species on one flow, so each species' q and dqdt has to be written too. They go in the order the species are declared, followed by the shared flow fields. With one species the file must stay exactly as it is today.

A continued run must also resume the file correctly. Its snapshot count should come from the kept state, not from dividing the length by a fixed record count. Callers need to know how large a snapshot is for a given grid and species count.

Today the writer has a constant `fields_per_snapshot` set to seven, and it loops over a literal list of domain pointers: q, dqdt, h, us, vs, div, vort. That seven appears in three places. It sets the memory reserved up front for markers and pieces, before the file is touched, so a run short of memory leaves the file as it was. It sets the end offset of each write. And `snapshots()` uses it to divide the digest length by seven framed records. Once the domain holds a `species` list, each entry with its own q and dqdt, all three are wrong as soon as there is more than one species.

I'll build the record list in one place: a helper that walks `domain::species`, pushing q then dqdt for each, and then appends h, us, vs, div and vort. With one species this gives the same seven records in the same order, so existing files and readers stay byte-identical. The constructor's reservation and `write()` both take the count from that list or from `snapshot_records`. I considered keeping a constant and adding 2*(species-1) at each use. That repeats the layout arithmetic in several places, though, and it can drift from the order actually written. Deriving the pointers and the count from one walk of the list keeps the two together.

`snapshots()` is harder. Dividing the length by a per-snapshot size only works if that size is known and constant. A continued file is opened from a kept description, and tying the count to the current species configuration through a division is fragile. So instead of a bare `byte_digest` I'll carry a small state: the whole digest, the digest of the last snapshot, and a snapshot count. Each successful write sets `last` to the new snapshot's length and CRC. It then folds `last` into `whole` with `concatenated` and increments the count. The continuing constructor takes that state, and the file is opened at `kept.whole.length`. `digest()` keeps its signature by returning `state_.whole`, and a new `state()` accessor exposes the rest so the restart code can save and hand it back. Keeping the last snapshot's digest probably helps checks on restart, but that code still needs a look.

Whoever sizes runs also needs the snapshot size up front. I'll add a free `snapshot_bytes(nx, ny, species, subrecord_limit)`. It builds a `record_framing` for one field's data bytes and multiplies the framed size by `snapshot_records(species)`. In the header it defaults to one species and `max_subrecord_bytes`, so existing callers get the same answer. Memory estimation in the driver, `run_bytes`, moves off its hard-coded seven records in the same way. Emission moves to per-species sources, and `forget_pollutant` takes a species index. Those changes belong to the other files.

Edge cases. The record count multiplies `8 * subrecords()` markers, so I keep that product in `size_t` to avoid int overflow with many species. If a write fails partway, the state must not advance: the update sits after the collective succeeds and after the rethrow path, as the digest update did before. The loop counter and the per-record piece bookkeeping inside `write()` now run over a variable-length list, and I have to check nothing else in that body still assumes seven.

Tests should pin down several things. A one-species file must be byte-identical to today's, and `snapshot_bytes(nx, ny)` must equal seven framed records. A multi-species file must hold q and dqdt per species in declared order before the flow fields. After N writes `snapshots()` must be N, and continuing from a kept state must produce the same whole digest and count as an uninterrupted run.